Formatting across the code base is inconsistent, and this AS-number header is one of the places that drifts from the style the rest of the project is meant to follow. Short one-line functions are spread over four lines, one-statement `if` bodies sit on their own line, and trailing comments are padded to a column of their own choosing. I want this file, along with the others that drift, brought into line with the project's formatting rules, so that running the formatter changes nothing. That keeps future diffs about behaviour rather than whitespace. Nothing the code does should change.

Right now the header writes small constexpr helpers such as `needs32Bits`, `fieldWidth` and `isPrivate` with the brace on its own line and a single `return` in between. In `parse`, the digit check and the range check are split `if` statements whose body sits on the next line. The comments after `classicRange` and `wideRange` are padded further right than the longest declaration needs. None of this is wrong, but it is not what the project's formatter produces.

I will apply the formatter's style rather than tidy the file by hand. In the related files the changes go both ways. Short functions there collapse onto one line, but in the test file function braces move onto their own line and one-line `for` bodies are split. That means the goal is to match one configuration, not to make everything shorter, and doing it by eye would only create new drift. Once applied, short function bodies and short `if` bodies that fit go on one line. Trailing comments line up one space past the longest line in their group. The `isPrivate` and `fieldWidth` one-liners are long, so the column limit probably allows them, and I should check that against the formatter's settings rather than guess.

The change is whitespace only. The bounds check `value < 1 || value > range.highest`, the private ranges and the 5-or-`maxDigits` width must all read exactly as before, and I will compare tokens to confirm it. The parser source, its header and the cone-size tests need the same treatment. To verify, the project should build, the existing tests should pass unchanged, and a formatter check over these files should report no differences.